Some columns without design targets fail from the default start when the inside loop uses the bounded Broyden step. One example is a heavy trace held in the distillate by the reflux ratio, where the target is met at two distillate rates. There the Broyden loops drive the distillate towards zero and the stripping section runs dry. Other cases end stagnant or at the outside iteration limit. These columns should converge without the user changing anything. The result should say first among its notes that a fallback was needed and why. If the fallback also fails, the user should be told that too.

Right now `solve_case`, when whole solves are not the only path, calls `solve_sized` once and takes whatever it returns. If there are no design specifications, or the solve converged with no notes, that result is final. So a column with no design targets whose Broyden inside loop ends -3, -4 or -6 is reported as failed. The Newton inside loop measures the Jacobian afresh at every step, and in the heavy-trace case it probably would not follow the distillate rate down to zero.

I'll put a small wrapper in front of `solve_sized`. It retries only when the first solve ran, the case has no design specifications, the inside method is Broyden, and the status is one of -3, -4 or -6. Columns with design targets still go on to the whole solves, so I leave them alone. The retry copies the case, sets `inside_method` to newton, and solves again from the start. I could instead try to tighten the Broyden loop, but that is much harder to be sure of. A fresh Newton solve only costs time in cases that have already failed.

If the retry converges, its result is returned with both solve times added together. A note naming the first status, its meaning from `status_meaning`, and the first solve's outside iteration count goes to the caller through an out parameter. If the retry fails, the first solve's answer and notes stay, its solve time grows, and a note saying the Newton solve also failed goes last. If the retry did not run, the first outcome comes back unchanged.

In `solve_case` the recorded design still comes from whatever outcome is returned. After that, the fallback note is inserted at the front of the notes. That breaks the old check that notes must be empty for a converged solve to count as met. The check now allows exactly one note when the fallback note is present. This path only runs when there are no design specifications, so that condition is already true, but I keep the count consistent anyway. Note insertion has to come before `note_unevaluated` and the vanished-product notes so the fallback note stays first. For tests I want three columns that fail with Broyden: the heavy nonane trace (-6), the light butane trace in the bottoms (-4), and the mostly-liquid absorber (-3). Each should converge to the expected top product rate within 0.5 %, and its first note should start with "solved again from the start with the Newton inside loop".